The code mixes naming styles. Some constants are bare PascalCase (CartridgeHeaderEnd, NoFile, GameTitle), some members are snake_case (write_refusal_), and some accessors are lowercase (ok(), path()), while everything else uses camelCase members and PascalCase methods. The naming should follow one convention throughout, so that readers and reviewers can tell at a glance what kind of identifier each name is.

In the RomFile header, the cartridge header bound is a plain PascalCase constant. The member holding the read-write open failure is snake_case, write_refusal_, and so is its constructor parameter, even though the other members and parameters in the class (lastSeen, path_, file_) are camelCase. IsOpen compares against platform::NoFile, which reads like a type name. The fix is a rename, not a behaviour change. Constants get a k prefix (kCartridgeHeaderEnd, kNoFile), and the refusal member becomes writeRefusal_. I am doing this across the project rather than only in this file, because a partial rename would leave the style as mixed as before.

Nothing in the logic changes. The header bound stays 0xC0, and IsWritable still means the refusal string is empty. Every user has to follow the renames. That includes the RomFile implementation (constructor, move constructor and assignment, Close, RequireWritable with its header check and message), the platform header's OpenResult default and comment, Result::ok becoming Ok, the title constants becoming kGameTitle and friends, EnemyList::BlockSize becoming kBlockSize, and RomError::path becoming Path in the fuzzer. Other callers of these names probably exist and still need a look. Since this is a pure rename, the fuzz target only needs to follow the renames, and the existing tests and fuzz target should then pass with their checks unchanged. No new assertions are needed.